The main window has an image area, a row of view controls (scale list, "+", "-", visualisation reset) and a set of result panels, but none of them work yet. There are no image windows to open into, the controls do nothing when clicked, and the panels never show a measurement or an error. The main window should host image windows, let the view controls act on the active one, fill the panels from it, and keep those panels from covering any window's title bar. Until then the program cannot display or measure an image.

Today the area in the main form, TMdi_Area, reserves only a bottom strip, Bottom_Bar_Height, through its viewport margins. The top row of controls and panels therefore sits over the area's viewport, and a window placed at the top would have its title bar hidden behind them. I am giving the constructor a top margin as well and passing a new Top_Row_Height of 28, since the buttons are 26 high. Windows then live between the two strips. Timer1 is already created as single-shot, and ComboBox_Scale and the three buttons already exist, but nothing is connected to them.

The image window, TForm_Image, needs a host it can talk to without knowing the whole form. The interface TImage_Host gives it that: settings, number format, panel text, scale selection, window count, the clear and hide calls, and results. I am making TMain_Form implement that interface. Set_Panel_Text maps each TImage_Panel value to its QLabel, and a null label is skipped. Active_Image reads the area's active frame and Image_Windows reads the window list, each casting the frame's widget. Open_Image_File creates the window, activates its frame and opens the absolute path. Open_Files does that for each path, then calls Show_Zoom. An error that stops reading a file ends the command there.

For the scale list I connect to activated, not currentIndexChanged, so that only the user's choice rescales. Select_Scale, which an image window calls to show its own scale, sets the index without feeding back into ReScale. "+" and "-" go through Step_Scale. It steps from Settings.Scale_Index, the scale last chosen here, not from the active window's scale, and refuses to leave 0..14. The visualisation button resets the active window's stretch. Every handler has to cope with no active window. Control_Drag sets the area's vertical scroll bar range to the area's height and its value to 700, then shows "Control". I am keeping that behaviour as it stands, though its purpose is unclear to me.

Show_Results switches on the active window's Last_Error. For Measured it takes the texts from Measured_Panel_Texts and colours the outburst panel red for an outburst and green otherwise. It also shows Button_AAVSO. Not_Measured leaves the panels untouched. Not_Plate_Solved, No_Star and No_Report_Dir clear the top panels and write the code's text in red in Panel_Errors. No_Reference and No_Data put that text in Panel_Reference and show "Plate Solved". The chart name appears only for No_Reference. With no active window, the top panels are cleared and the AAVSO button hidden. Trigger_Results coalesces requests. If Timer1 is already running it returns, so the refresh comes 500 ms after the first trigger rather than being pushed back by later ones.

Teardown needs care. The image window reacts to windowStateChanged by calling FormDeactivate, which reaches back to the host. If the sub-windows died among the main window's children, that call would land on a half-destroyed form. So the destructor deletes every sub-window explicitly after FormDestroy, while the form is still whole. The header comment about Open1, Close2, CloseAll1 and ShowHeader1 also needs updating, since image windows now exist and those items still do nothing.

Tests should check several things. Step_Scale must stop at 0 and 14 and start from the stored index. Choosing from the list should rescale the active window and store the index. Each result code should leave the expected panel texts, colours and AAVSO visibility. Repeated Trigger_Results calls should give a single refresh at 500 ms. Closing the main window with open image windows must not call back into a destroyed form.